Importing data from an older version-3 database accepts values that none of the program's screens could ever have stored. Examples are a tournament with zero, negative or more than nine rounds, a handicap or index past 999, a hole score of 25, a card for round 0, and names containing tabs, line breaks or double quotes. Such rows either arrive as corrupt data or fail deep in the copy. The import should leave out each affected member, course or whole tournament instead, and name it in the end-of-run report with a plain sentence giving the bad value and the allowed range.

Today the version-3 copy checks only a few structural things. A round may play a course that exists in neither database or have no settings, and a course or tournament may have no free name to take. When any of these happens, the tournament stays behind whole and the report names it. Figures and names pass through almost untouched. The only guard on a 16-bit field is toInt16, which throws a DbError "Overflow" that surfaces as a failure rather than as a line in the report. The sample data even relies on this looseness: Spring Cup carries a card for round 0, and the import keeps it ("rounds 0 to 2 only").

The cause is that the older database was never held to the ranges the screens enforce. A hand-edited or damaged file can therefore hold anything. The copy should refuse what the program could not have produced itself, and it should judge against the same limits the entry boxes use. That is why I am pulling in platform/entrybox.h and its IsNameCharacter. It is also why I am fixing the bounds next to the table list: rounds from 1 to 9, an index or handicap from -10 to 999, a hole from 0 to 19, and a team hole up to six members' worth, 114. An allowance gets three characters, so 0 to 999.

I considered doing the check per field inside the existing conversion helpers. A throw there aborts or produces an unexpected-error box, though, and cannot say which golfer, hole or round was wrong. So the refusal becomes a sentence instead. Each check builds a "<what> is <value>, not from <lo> to <hi>." or "<what> holds a control character or a double quote…" reason. The reason is attached to the same "left out" mechanism that already drops a tournament with its golfers, teams and cards, or a member or course on its own. Names in these sentences are shown with each refused character as '?', so the report itself stays clean.

There are edge cases. An empty NumOfRounds must be refused as "empty", while other empty values pass and are copied empty. A value that is no number at all is still left to the copy's conversion error. A course handicap of 40000 should now be named with the 16-bit range instead of the overflow message. Round numbers below 1 on a card or a prize line refuse the tournament. A tee colour with a quote drops its whole course, and a member index of exactly -10 must still come.

The sample has to change with this. Round 0 would now push Spring Cup out altogether, so the sample keeps rounds 1 to 3. The expectations follow from that: round lists read "1,2", team handicaps read "14,14", and card counts fall from 4 to 3, both in the first import and in the repeat one.

The tests should pin down each exact sentence, since users read them. The data-driven cases for leavesOutWhatCannotComeWhole cover rounds 0, -1, 10, 12 and none, the allowance, the golfer handicap, the hole and team-hole scores, the course handicap, round 0, a prize line on round -1, and tabs or line breaks in tournament, golfer and team names. Each case should also confirm that no golfer, card or team card of Late Cup arrived, and that Autumn Open still did. A separate test covers members and courses: it checks the order of the left-out lines and that only Cy Cole, Oak Hills and its one tee remain.